Chip commands such as Auto Program, Verify, Read and Load OTP run on the window's thread today, so the window freezes while the Writer works. Only the background worker is tracked as a running job. The commands should run off the window's thread. Closing the window should still wait for whatever Writer work is in progress, and a second close should offer to quit anyway. The window tests have to keep up with this, or they will check controls before a command has finished.

The window test fixture currently waits only for the worker. WaitForWorker polls presenter_.WorkerActive() while processing events, up to kWorkerWaitMs. Click and the destructor both call it. Once commands run as Writer jobs on their own thread, a click can return before the command's work is done. The presenter's worker query no longer covers that case, because it is being replaced by WriterJobActive, which covers both the worker and a command. So I rename the helper to WaitForWriterJobs and poll WriterJobActive instead.

There is a subtlety. The presenter can report the job as finished before the window knows it. The job's end reaches the window through its event queue, via WriterJobEnded, so the window may still show a job for a moment. If the test returned right away, the fixture could tear down or assert while that notification is still pending. So the loop keeps processing events while either the presenter reports a job or the window still shows one. ShowsWriterJob is the query I plan to add to the window for that. The loop keeps the same time limit and poll interval. I would rather poll both sides than join the thread directly, because a blocking join would starve the event loop that delivers the end notice. After the loop, the test expects both to be false, with a message saying a Writer job still runs. That way a hung job fails the test instead of leaking into the next one. The destructor uses the same helper.